A write to a printer that holds its DSR line off is meant to wait for the printer, give up at the write's time-out, and send nothing. Today none of that is tested. The tests run on a pseudo-terminal, which has no modem lines, so the DSR hold is never exercised. A hold that ignores its time-out, or leaks bytes early, would go unnoticed until someone hits it on a real port. I want tests covering both outcomes. One is a DSR that stays off until the time-out. The other is a DSR that comes on partway through and lets the frame go out.

The device's Open probes the modem lines with a direct TIOCMGET ioctl. It records in modemLines_ whether the port has them. A pseudo-terminal answers that probe with ENOTTY or EINVAL, so modemLines_ stays false. The comment says exactly that: asking a pty about DSR only fails. So DsrOff probably never reports the printer as not ready on a pty. The hold branch in Write, with its kDsrPollMs pacing, is therefore dead code under every test. A real port would be needed to reach it, and tests can't use one.

The least invasive seam is the driver query itself. I'll make the read of the modem lines a protected virtual, ModemLines(fd, lines), in the device header, and have Open and the DSR check go through it. A test subclass can then report whatever line state it likes while the rest stays the real pty path: open, locking, termios, writes and polls. I'd rather not mock the whole device or fake a tty. That would no longer test the hold together with the real write and abort plumbing. Open calling a virtual is fine, because Open is not a constructor. When the override returns true, modemLines_ becomes true and DSR is consulted on every write.

In the test file, ModemLinesDevice overrides ModemLines to always report CTS and CD, and DSR only when an atomic flag is set. The flag is atomic because a second thread flips it while the writer polls. The file needs sys/ioctl.h for the TIOCM_ constants. A DSR hold that never ends would hang the suite, so the write runs in its own thread. The fixture waits up to a patience of 5000 ms. If the write hasn't finished by then, it calls Abort, joins the thread, and reports that the write did not end on its own. The test then fails instead of stalling.

The first test keeps DSR off and writes a short frame with a 300 ms time-out. It pins four things. The write ends by itself, returns false, and takes at least 290 ms but under 2000 ms. Nothing reaches the peer within 200 ms. The small margin under 300 ms tolerates clock rounding. The 2000 ms ceiling catches a hold that overshoots badly without being flaky.

The second test starts with DSR off and turns it on after 200 ms. The write has a 3000 ms time-out. The frame must be written, the write must take at least 190 ms so we know it really held, and the peer must receive the exact frame. Together the two tests pin both exits from the hold. Other callers that query the lines, such as the read path's check for a printer that has dropped its ready line, probably deserve a similar look later.